The uninstaller ends a finished run in silence: after the uninstall, rollback or repair completes, the user gets no word on whether it worked. A closing message should say what happened, fitting the kind of run and whether it succeeded. A run cancelled in the wizard should still end quietly. Also, when no installation log is known and the user cancels the file dialog, the program today reports "Could not open INSTALL.LOG file." Cancelling is a choice to uninstall nothing, so it should simply exit. A real failure to show the dialog should still be reported.

PerformRun sets g_app.runFailed, broadcasts WM_WININICHANGE and ends the restore point, then RunUninstall moves straight on to the restart prompt. Nothing tells the user the outcome. I will have PerformRun return what kind of run it was, repair, rollback or plain uninstall, and report that together with Outcome(), owned by the wizard window. I decide rollback from g_wizard.rollback after the run, not from RollbackChosen(). By then the engine has settled whether this was a rollback, and a Custom run never is, so the flag alone should be enough afterwards. I still need to check that the engine really leaves the flag clear for a Custom run. The report stays inside the !g_app.cancelled branch, so a run cancelled in the wizard still says nothing. The restart handling that follows does not change.

For the log dialog, AskForLogFile's bool mixes up "cancelled" and "could not ask". Its header now gives three answers. Cancelled has to be a real exit: hand over to the temporary copy, free the windows and return kStartExit, the same cleanup as the other exit paths. A silent run and a dialog failure both still fall through to CompleteLogPath and ReadLog and report the error as before.

The tests should pin these cases. A clean Automatic run now shows exactly one box, "The My Game has been uninstalled.", so the earlier expectation of no boxes no longer holds. In the log dialog, cancel gives kStartExit with no box, and a failure gives kStartFailed with the "Could not open INSTALL.LOG file." message.